The code base's formatting is inconsistent. Some signatures and conditions are wrapped at a narrower width even though they would fit on one line. Others run well past any reasonable width. Switch bodies and one-line functions are laid out differently from file to file. This format-detection file shows several of these cases. The whole project, this file included, should be reformatted to one consistent formatter style with no change in behaviour. Later edits should then produce diffs that contain only real changes, not whitespace churn.

This is a layout-only pass. The format-detection file holds the rules for icons, metafiles, JPEG, GIF, PCX, TIFF and HD Photo, and none of their logic changes. In IsIconDirectory, the check that rejects bit depths other than 0, 1, 4, 8, 16, 24 or 32 sits on two lines. So does the DetectFromPrefix signature with its stream, start, size, available and prefix parameters. Both fit within the wider column limit the project is settling on, so each becomes a single line. The HD Photo test goes the other way. Its TiffFirstDirectoryHasTags call is currently hung off the open parenthesis with a deep indent. It should break after the && and put the call with its tag list of 48256, 48257, 48129, 48320 and 48321 on its own continuation line. The empty catch around the final Seek in FindStreamFormat collapses to a single line.

The same style applies everywhere else. ReadAt, ReadFirstDirectory and TiffFirstDirectoryHasTags get rewrapped. TiffReadStream changes in both its declaration and definition, and so do the reader and writer function-pointer aliases. In the BMP code, the one-line case labels are expanded. Over-long memcpy and GetScanline expressions get split, and SetBit is folded into a single line. I am running the formatter over the whole project rather than hand-editing only the worst spots, because a partial pass would leave the inconsistency in place.

The risk is an accidental semantic edit. The places to watch are the operator precedence in the wrapped && conditions, and the string literals with embedded NULs such as the JFIF check, which must keep their exact length argument. The existing detection and decoding tests should pass unchanged. Since no behaviour moves, I am not adding new tests. A build plus the current format-detection tests is enough to confirm it.